When a DTM layer is drawn, a tile is skipped if its stored extent misses the view. The problem is that tiles whose rows start in the south store that extent upside down. Those tiles should still be tested correctly against the view and drawn.

Today CGridFile::GetBounds turns the extent into a proper rectangle. It takes the extent from GetExtent and swaps left/right and top/bottom when they are out of order. But it only works on an opened grid. The DTM layer wants to cull tiles before opening them, using the extent it already keeps per file. That extent is the raw GetExtent value, so a south-starting tile has top below bottom. MeetsView would then compare against an inverted rectangle and could wrongly reject the tile.

I will move the normalisation into a static BoundsOf that takes an extent and returns the bounds. GetBounds becomes a thin wrapper around it, so its results stay as before. I prefer this to storing the bounds per file, because the stored extent still records which corner the rows start from. MeetsView also has to be reachable from the layer, and that is a separate move. A test should check that BoundsOf on an upside-down extent returns top above bottom and left left of right. It should also check that an already proper extent comes back unchanged.